Files staged for the handheld to download pile up in the download folder. Nothing clears what an earlier run left, and the service log never says which staged files were actually fetched. An upload that breaks off before its end answer vanishes from the log, and handheld requests are not logged as they arrive. View links point at one fixed PC address, not the address the requesting handheld used. I want downloads tracked and cleared on start and stop, served files and dropped uploads logged, and view links that work from every network.

Today TransferHandlers gets a bare downloads path and copies files into it, with no record of what it staged. The web server serves those files without telling the service anything. The view handlers build links from a parameterless webHost(), so every handheld gets the same host. On the upload side, onUploadBlock and onUploadClosed feed the receiver, but nothing notices when an upload in progress stops without finishing.

I'll give the service one download stage that owns the downloads folder. TransferHandlers takes a reference to it instead of the path. The web server gets an optional pointer to it through WebConfig, which is why the service exposes downloadStage(). The service clears the folder in start() and again in stop(). Declaration order matters: m_downloads must sit before m_transfer, which binds to it during construction. m_activity logs each dispatched request through the service log. webHost gains the CommandContext so it can probably use the address the handheld actually reached. ViewHandlers has to remember that host for a running job.

For uploads, a small watchUpload wrapper samples isInProgress() before and after each receiver step. If an upload was running and no longer is, it ended there. A completed upload has already been logged with its end answer, so the wrapper must tell a completed upload apart from an abandoned one and log only the abandoned case. The close path calls retire first and then the wrapped onConnectionClosed.

Tests should pin down these points:
- Stale files disappear on start and stop.
- A dropped connection mid-upload produces exactly one log line.
- A finished upload is logged only once.
- View links carry the requesting connection's host.